The online constraint kinds' check of a payload goes through the base's null filter first. That filter leaves out the rows missing a value and copies the remaining rows before `_check_violations` runs. For large payloads the copy costs time and memory. The compiled kinds should check only the rows that hold a value, without copying any payload row, and give the same result as the base path.

Each compiled kind now has only a `_check_violations` entry point. The base drops the null rows with `pandas.isna`, copies the rest into a new frame, and passes that frame in. I want each kind to expose a `_check_present_rows` that the base can call instead of the filter plus `_check_violations`. Each kind then marks the missing rows itself and skips them. The pair kind marks rows missing either the source or the target value and removes them from each group's matched rows. The single-column kinds pass the missing mask into the outlier test. The contract needs a docstring in this file. It returns the violation dict, or None when no row holds a value, so the base can tell "nothing checked" apart from "no violations". Keeping one shared `check_rows` with a `drop_missing` switch avoids duplicating each check.

Edge cases are an all-missing payload, which should return None, and a payload with no missing rows, where the mask stays empty and nothing is filtered. The NaN handling also needs care, because in places the check itself tests NaN values. Tests should compare the results against the base path for mixed-null payloads and cover the all-missing case returning None. They should also confirm that `result_df` flags land on the original row labels.